The dialog for choosing an applications-menu folder shows only fixed English text. Its title, instructions, labels and buttons cannot be translated, so it stays English while the rest of the program is localised. The instruction text is also stored as three separate sentence fragments, which a translator could not render sensibly. Nothing in the dialog can be reached from the keyboard by mnemonic, and screen readers get no names for the instructions, the chosen-folder field or the folder tree. The dialog should be fully translatable, keyboard-navigable and properly announced by assistive tools.

Today TStartMenuTreeForm builds every visible string with QStringLiteral. On the non-Windows path this includes the name of the menu, "your applications menu", and the window title. The three static texts, the New Folder Name label and the five buttons are also literals. Memo1 is fed a list of three literals. The first carries the %1 placeholder, filled in with the menu name, and the other two continue the same sentence. None of this passes through tr(), so a loaded translator has no effect, and the button captions have no ampersands, so Alt shortcuts do nothing.

The translatable parts of the non-Windows branch go through tr(). That is the menu name and the title, which I rewrap to fit the line length. The Windows branch I leave as it is. I need to check that the class has Q_OBJECT and sits in the namespace the sibling start-menu form uses as its context, "kestrum::TStartmenuForm". That way lupdate files these strings under a matching class context.

The instruction memo needs more than wrapping each fragment in tr(). Three fragments of one sentence can't be translated independently, because word order changes across languages. Translators should see one string with explicit line breaks. I call arg(menu) on the translated text and then split it on '\n' into the list ReadOnlyMemo already expects, so that helper doesn't change. The first two old fragments ended with trailing spaces, and "The buttons below " did too. I drop those, since the explicit break now separates lines and a stray space at the end of a source string just confuses translators. The edge case is a translation that loses the %1 or the line breaks. arg() would then leave the text unfilled or produce fewer memo lines. That is a translation error rather than something the code should guard against, but the line count is worth a test.

For the keyboard I add mnemonics: C&ollapse, &Expand, &New Folder Name, C&reate New Folder and &Accept. The letters o, e, n, r and a don't collide. Cancel needs none because Escape already covers it. The "&New Folder Name" mnemonic only works if that label has a buddy, so I make NewFolderEdit the buddy of StaticText4. I should confirm that the Text helper returns a QLabel and that Button passes the caption through untouched.

For screen readers I give accessible names to Memo1 ("How to choose a folder"), the read-only Edit ("Chosen folder") and the TreeView ("Folders of the applications menu"). These are the widgets without a visible label of their own. They are translated too. The translation source files probably need regenerating so the new strings appear for translators.

A test should construct the dialog and check several things. The memo should hold three lines with the menu name substituted into the first. The buttons and label should carry the ampersand captions, and StaticText4's buddy should be NewFolderEdit. The accessible names on Memo1, Edit and TreeView should be set. The mnemonic letters across the dialog should be distinct. If the suite can install a translator, a check that a translated title is actually picked up would confirm the tr() context is right.